In the icon window's image strip, each image column is pushed to the bottom of the strip, so when the strip is taller than its content the pictures and labels sit low, with empty space above them. They should sit vertically centred in the strip's height, which looks balanced.

Right now fillStrip builds one vertical column layout per GroupImage. Into each column it puts a stretch, then the picture, then the label, both centred horizontally. The only stretch comes before the widgets, so all spare height collects above them and the content ends up flush with the bottom. That fits the comment's "bottoms aligned," but it looks wrong when the strip has more height than the content needs.

The simplest fix is a second stretch of equal factor after the label. Spare space then divides evenly above and below, so each column is centred. Setting a vertical alignment on the row instead would mean touching how the row and columns are set up elsewhere. Because every column gets the same treatment, columns of different heights are each centred on their own and their bottoms no longer line up, so the comment has to change to describe centring. A test should check that, in a strip taller than its content, a column's picture and label have equal space above and below.